Pickling a Table today stores it as Table(xp, fp), so loading rebuilds the table from scratch and copies the coordinate and value arrays. For large tables this is slow and doubles memory. Pickle protocol 5 can hand the data over as out-of-band buffers, but the C++ side can only hold arrays that it allocated itself and frees itself. Tables should pickle as their raw storage plus dtypes, out-of-band under protocol 5, and still be checked where they are loaded. The loaded table should read memory that its Python object keeps alive, with no extra copy and no free of memory it does not own.

Buffer<T> always owns its memory. The destructor and the move assignment call std::free on data_. The move constructor moves data_ and size_ and leaves the source empty. release() hands the pointer to a caller who will free it. That fits arrays we malloc and pass on to a result, but not a table's adopted copy: storage another object owns, that never changes, and that the table's Python object keeps alive for longer than any buffer that reads it. Freeing that memory from C++ would be a double free.

I could add a separate read-only view type. But the table code is written against Buffer<T>, so every user would have to change or be templated. I could also copy the borrowed data into a malloc'd buffer, but that loses the zero-copy reason for out-of-band pickling. So I am adding an owned_ flag, true by default, and a static borrowed(data, n) that sets it false. The destructor and move assignment free only when owned_ is set. Moves carry the flag over and reset the source to true, so a moved-from buffer is an ordinary empty owned one, and freeing its nullptr is harmless. The const_cast in borrowed relies on nothing writing through data(). release() on a borrowed buffer would hand out memory the caller must not free, so its comment now says it is for owned buffers, and callers must keep to that. A borrowed nullptr makes ok() false. Unlike the allocating path, borrowed does not ensure at least one element, so I should check what an empty table's storage pointer looks like.

The restore and reduce paths, the new messages, and the dask tokenize depend on this. The restore path must hold a reference so the memory outlives the table, which I still need to check. Tests should pin down that destroying a borrowed buffer, or assigning into one, does not free the borrowed memory, ideally under a sanitizer. They should also check that a move keeps non-ownership, and that pickle round-trips at protocol 5 and at lower protocols give equal tables.